When a data, event or signature upload breaks off, all we learn today is how many packets were stored. The message cannot say which packet gave up after all its tries, or whether the device stopped answering (or answered wrong) versus never loading the requested packet in time. A user stopping the upload also looks the same as a real failure. We want the last upload to report the failing packet number, zero when it completed or was stopped, and the likely cause, so the message can tell the user what actually went wrong.

Right now `Run` loops over packets and gives each `kTries` attempts through `GetRecordAndStoreIt`. If none succeed, it sets `abort` so the upload ends, and it keeps only `m_stored`. `GetRecordAndStoreIt` fails in several ways: writing `m_number` or `m_flag`, `waitForLoad`, or the register reads of step 2. `waitForLoad` itself fails either early, probably on a flag read, or when `abort` is set or the deadline expires. Only the abort and deadline paths mean "the device never loaded the packet". Every other path means a register exchange went wrong.

So I track a boolean for the try in progress. I set it true at the start of each try and set it false only on the two abort-or-deadline exits in `waitForLoad`. After a successful wait I set it true again, so any failure in the read phase counts as a lost answer. Flagging each failure site in the other direction would mean touching many returns, so this is less work. Since every try resets the flag, the value left at the end belongs to the last failed try, which is what the accessor promises. In `Run` I reset both fields, then record `m_failedPacket = n` only when all tries failed and `abort` was not already set by the user. If the user stops mid-try, the packet stays 0, because the stop is not a device failure.

The header gains `failedPacket()`, `lastTryLostAnswer()` and the members, and callers such as `SignatureTest::Upload` fill an `UploadFailure`. A test should pin down three cases. A flag that never clears gives the packet number with lostAnswer false. A failed number write gives lostAnswer true. A user abort leaves failedPacket 0.